The editor has no undo. A slip such as dragging the wrong curve point, deleting a point, reordering the effect chain, switching an effect off, or loading the wrong preset can only be fixed by redoing the work by hand. We want Ctrl+Z to take back the last edit and Ctrl+Y or Ctrl+Shift+Z to bring it back, with each edit named so the user sees what was undone. One drag should count as one step. The host's own state and preset loads should clear this history, because the host keeps its own.

Today every edit in this file writes straight into live state and nothing records what was there before. guiSetParam clamps the value and stores it into values[id], then raises paramsDirty. Each curve operation (curveAddPoint, curveMovePoint, curveRemovePoint, curveSetWeight, curveSetBend, curveSetFlat, curveSetStep, curveFillSteps) goes through editCurves, which works out the selected band, checks whether all bands are being edited, and runs the lambda on each curve concerned. The chain operations, curveChainAdd, curveChainRemove, curveChainMove and curveToggleModule, materialise the chain and change curveSet directly. Once any of these runs, the old value is gone.

The header now has an undo history with undoBegin and undoEnd pairs that nest, and a scoped helper, UndoScope, that opens a step on construction and closes it on destruction. The window already opens a step around each key and from a press to its release. So in this file the job is only to mark the edit points. Each entry point opens an UndoScope with a label, and an outer scope swallows the inner ones. That lets a whole drag made of many curveMovePoint calls collapse into one step. It also keeps each edit's own label for when it arrives alone, for example from a key that opens an unlabelled outer step.

The cleanest place for the curve edits is editCurves. Every curve operation already goes through it, so I give it a leading label parameter and open the scope there, and each caller passes its label: "add point", "move point", "delete point", "corner weight" (for both the all-points and single-point forms), "bend", "flatten", "paint steps", "make steps". The alternative, a scope in every public method, duplicates the work and makes it easy to miss one. The chain operations get their own scopes, placed after the validModule early return so a rejected call opens nothing. They sit before materialiseChain, because materialising already changes curveSet and that change belongs inside the step. curveToggleModule and curveEnableModule open their scopes before switchModule or ensureStageForEdit touch anything.

Parameters need more than curve edits. A parameter step must record which ids it covers, so that a later burst step on the same parameters can widen it, as with wheel notches. So guiSetParam keeps its scope in a non-const local and calls touch(id) before storing. I keep the existing id >= kParamCount guard ahead of the scope so bad ids record nothing. curveSetEnd opens a "move end" scope around its guiSetParam call, so the end-marker edit is labelled as that and not as a generic value change. The preset loader does the same by touching every id under "load preset".

There are edge cases to watch. A scope opened by a call that then changes nothing should leave no step, and the history side says it records nothing when nothing changed. curveAddPoint reads selBand before calling editCurves and compares the band inside the lambda, and that is unaffected. The same goes for curveSetStep, which captures cell, cells and value by reference. Undo and redo themselves must restore state without opening a new step. That lives in the undo code, which I still need to check.

A test should drive a full drag, meaning a press, many moves and a release, and check that one undo restores the original curve and that redo returns to the end state. Further cases: a chain add and remove each undo on their own; two wheel notches on one parameter merge into one step but notches on different parameters do not; a nested curveSetEnd yields a single "move end" step; and stateLoad and presetLoadFromHost leave the history empty.